The fast path that creates futures for loops keeping asyncio's own create_future rebuilds its keyword dictionary on every call: it stores the loop in the dict, calls the future type, then clears the dict again. Futures are created very often, and doing two dict mutations per future is needless work. The dict should only be rewritten when the loop actually changes between calls.

Right now new_future, once it knows the loop's class uses base_create_future, does PyDict_SetItem of name_loop to the loop in g.future_kwargs, calls future_type with empty_tuple and those kwargs, then PyDict_Clear so no loop is held between calls. In practice almost every call passes the same loop, so the set and clear are repeated for nothing. I want to keep the loop in the dict and remember which loop it is, as a raw pointer next to future_kwargs. Since the dict holds a strong reference to that loop, its address cannot be freed and reused by another object while it is still recorded, so comparing pointers is sound. The cost is that the last loop stays alive until another loop replaces it, which I accept.

The edge case is PyDict_SetItem failing. I clear the remembered pointer first, then set the dict, and only record the new loop after success. That way a failed set never leaves a stale pointer claiming a match. A test should create futures from two different loops, alternating between them, and check that each future's loop is correct. It should also create futures again after a loop is closed and discarded.